On a desktop with a window manager, the main window fits itself to the screen before the window manager has framed it. Once the title bar and borders are added, the frame reaches past the available area, and the title bar or bottom edge can end up off screen. This is worst on small or scaled screens, where the window takes the full height. The whole frame, title bar included, should lie within the available area at every scale factor the small-screen rule covers. Fitting should still take the full height, and every button should stay fully visible.

Today `fit_to_screen` reads the frame from `windowHandle()->frameMargins()` when the fit happens. That first fit runs from the show event, and under X11 the window manager reparents the window into its frame only after it is shown. So the margins are empty at that point, `window_within` leaves no room for a title bar, and the frame that arrives later pushes past the screen. Nothing fits the window again afterwards. The reparenting need not be followed by a move or resize, so waiting for geometry changes alone would miss it. The first paint or the activation does follow.

I will record the frame each fit allowed for in `fitted_frame_` and override `event`. After `shown_once_`, on Paint, WindowActivate, Move or Resize, it compares the current frame with the fitted one. When they differ, it queues a refit with `QTimer::singleShot(0, …)` rather than refitting inside the event. Changing geometry during a paint is risky, and several events may arrive in a row. The queued call checks the frame again, so repeated events lead to only one refit. Because `fit_to_screen` stores the frame it used, including on its early-return path, the next events see no difference and nothing loops. I will route the frame lookup through a `frame_margins()` helper backed by an optional `WindowServices::frame_margins` function. The offscreen test platform has no window manager, so the test needs a way to supply a frame that appears after showing. Without the injected function, the helper falls back to the platform's answer.

The test should show the window with no frame, then switch the injected frame to a title bar and borders and trigger a repaint. It should then check, on each screen size and scale, that the window geometry plus that frame fits in the available area, still takes the height to within a few pixels, and shows the buttons whole.

Separately, the straighten tool's session call needs the same cancel-and-failure guard that `apply_cancellable_edit` uses. I will split that guard out as `guard_edit` on `TabHost` and implement it here. I will also keep the `LockedPreviews` pointer as a member instead of a local, probably so other code in the window can reach it.